Wiping secret bytes (keys, PINs, passwords, request bodies) is done ad hoc in each file: direct explicit_bzero calls, a private string-wiping helper in the shell, and a separate JSON wipe. I want one shared way to wipe secrets, so every caller clears memory the same way.

Right now sterge_si_elibereaza calls explicit_bzero over malloc_usable_size(p) bytes before freeing. Zbor's destructor wipes cerere.corp up to its capacity when corp_secret is set. The shell keeps its own sterge(std::string&), which wipes up to capacity and then clears, plus a local struct that calls citire_json::curata on the parsed message. These all do the same job with slightly different rules. Each new caller has to remember that a string must be wiped up to capacity, not size, so leftover bytes in a short string's inline buffer go too. I'll move this into one place and include it from each file, instead of promoting the shell helper. That place has a span overload for raw buffers, a string overload that covers capacity, a JSON overload, and a scope guard for the message.

Here, the void* buffer needs a cast to std::byte before it can be spanned. corp can go straight to the string overload. Whether citire_json::curata still has other callers needs a look. Tests should check that a string is zeroed up to its capacity, that an empty or null buffer is handled, and that a JSON value holding strings comes out wiped.